The free functions in the stored-network code and its neighbours are named in capitalised style (StoredWeightCount, ReadStoredNetwork, NetworkWeightLines, ReportFileText, UnexpectedEndMessage and so on). The rest of the project, including the reader's own member functions and the test helpers, uses lower camel case. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. I want these functions, and their callers and tests, to follow the lower camel case convention. The behaviour and every line of report text must stay exactly the same.

Today the stored-network module declares free functions such as StoredWeightCount, StoredNetworkOf, LoadStoredNetwork, StoredLayers, StoredNetworkTitle, StoredNetworkResultsTitle, SelectedCategoryLine, NetworkArchitectureLines, NetworkCountLines, BackpropLine and NetworkWeightLines. The reading side has UnexpectedEndMessage, NumericConversionMessage and ReadStoredNetwork. The test file mixes these with its own helpers, like someWeights, headerData, reportLines, fileName and read, and with reader methods like readTrainingStatistics, readNetwork and error, which already use lower camel case. So one short test line can hold both conventions. The cause is only naming. Nothing about the behaviour is wrong.

I am renaming the functions in place rather than adding lower-case aliases next to the old names. Aliases would keep two spellings for every entry point, and that is the inconsistency I am trying to remove. The header comments also mention functions by name, for example the one above storedWeightCount that points to AnnWeightCount and NdaWeightCount. Those comments need updating with the functions so they do not point at names that no longer exist. The weight-count helpers, the engine method that initialises ANN weights, and the report helpers ReportHeaderLines and ReportFileText live in other modules, but callers here use them. I want to move them to the same style in the same step, so no caller is left half converted. TrainingLogHeader probably belongs with them too, but I still need to check where it is declared and who else calls it.

I rename only functions. Data members of the engine and data set, such as NetInputCount, GLayer, NetOutputCount, Hidden2Out, FeatureStd, SampleCount and CategoryName, keep their current spelling. Renaming them would be a much larger change and is a different decision. Enumerators like StoredNetworkKind::NClass and types like StoredNetworkReadResult also stay as they are, since type names are meant to be capitalised.

Before renaming I need to check for name clashes. The test's anonymous namespace has a helper called read, which wraps the reader, and one called network, which builds a StoredNetwork. readStoredNetwork and networkWeightLines differ from both, so the helpers stay as they are. Inside the library, the parameter called network in storedWeightCount and storedLayers is not affected by the new function names. I also need to search the whole project, not only the files I know about, for remaining callers, including the training code that builds the report header and architecture lines.

The strings must not change at all. The architecture counts sit in fixed columns, and each weight takes fourteen characters. The results titles, the selected-category line, the backprop line, and the unexpected-end and numeric-conversion messages must all stay byte for byte the same. The reader matches the results line to work out the network kind, so changing one of these strings would break it.

The existing tests are enough to verify this, once their call sites use the new names. They already pin the exact text of every writer function, the round trip for every network kind, acceptance of any line-break style, failure at every truncation point, and the error messages with their line numbers. If they compile and pass, the rename has kept the behaviour. I don't plan to add a new test, because a rename has no new behaviour for a test to check.